The lookup from a market code such as "ja-JP" to its row in the region table is done in several places, each in its own way. An unknown market silently becomes an index one past the table's end. One shared lookup with a clear "not found" answer should serve the daily wallpaper, the command line and the form.

Today DailyWallpaper::start runs its own find_if over retrieval::RegionTable and subtracts begin(). When nothing matches, that yields the table's size, which then goes to archiveAddress as if it were a row. The command line checks --region against a separate markets list rather than the table itself, so the two could drift apart. Form1 spells out the same RegionTable[checkedId()].market expression twice. I want one function in retrieval that returns the row for a market, or -1 when there is none, and I want start and the command-line check to use it. Inside Form1, I will fold the repeated expression into a small private market() helper.

The command-line error text still lists the markets list, so that list stays. What archiveAddress does with -1 still needs a look, since the call in start passes the result straight through. A test should pin down three things: a known market maps to its table row, an unknown one gives -1, and the command line still rejects an unknown market with the same message.